The global UI-state object is currently called `ui`. That short name is easy to mistake for a Qt form's `ui` member or a local variable. It should get a clearer global name so readers and the compiler can't confuse them, and the program should behave exactly as it does now.

Right now the global `UiFlags` instance is defined as `ui`, next to `doc`, `modes`, `settings` and `eng`. In THanichange, `syuuryouClick` reads `ui.MemoShown` before it relays out the memo panel. `closeEvent` reads `ui.ValueTimerBusy` to decide whether to show `ValueChange` again. Inside Qt widget classes, a bare `ui` reads like a generated form pointer, so the reader has to stop and work out which one it is. Giving the global the descriptive name `uiFlags` removes that doubt. One other option is qualifying every use with `::ui`, and that leaves the same trap in place for the next person.

This is a rename and nothing more. Every field (MemoShown, ValueTimerBusy, SubFormOpen, HideDrawActive, InputCancelled, PendingPointConstruction, and the rest) keeps its meaning. The definition changes, and so do all readers: the navigator, the parameter panel model, the equation reader, the reset functions and the tests. The `extern` declaration in the header probably needs updating too. The existing tests already pin this behavior down once they refer to the new name, so a clean build and an unchanged test run are the check.